The screenshot tests each carry their own copy of the same logic. That logic checks WISPLET_SCREENSHOTS and the xcb platform, raises the window, waits, and calls ImageMagick's `import` to crop the root window. The copies have already drifted: different wait times, and one has an area-based variant. I want one shared way for screenshot tests to decide whether to run and to capture windows or screen areas. That keeps them consistent and makes new screenshot tests cheap to write.

Right now the paint-window test has a local `grab(QWidget*, QString)`. It raises the window, waits 600 ms, takes `frameGeometry()`, builds a `WxH+X+Y` crop string and runs `import -window root -crop … +repage file`. The test reads WISPLET_SCREENSHOTS itself and skips unless that is set and the platform is xcb. The content-editor test has the same helper with an 800 ms wait. The main-window screenshot file has its own `grab(QRect)`/`shoot` pair plus `outputFolder()` and `canShoot()`. It is three copies of one idea. I'll put this in a shared support header under tests/support. It gets `Screenshot::wanted()` for the env-var and xcb gate, `Screenshot::folder()` for the output path, `grabWindow(widget, file, wait)` with an optional wait, and `grabArea(rect, file)` for the united popup region.

Each test keeps its existing GTEST_SKIP message and output filenames. The content editor passes 800 explicitly to keep its longer settle time. The paint-window test and the other callers that had 600 ms probably rely on the default, so that default should be 600. `grabWindow` must still raise the window before computing the geometry. These tests already skip without an X display, so checking the results means running them under xcb with the env var set and confirming each PNG is written and `import` returns 0. A small unit check of `wanted()` across the env and platform combinations would also help.